After a passing run the band restarts, and the Test button stays disabled until the watcher has seen the band again. A Test press that gets through anyway, right after the pass, can still start a new run: the watcher may not have noticed the band go yet, so it still reports a port. Such a press should only warn that there is no band, whether it comes at once or later during the restart. It must not run anything, record anything, or change the green cells from the pass.

Today slotOnpbTest returns early when there is a worker or a result box open. Otherwise it asks portOrWarn, which trusts comThread.getPort. Straight after a pass, the window already knows the band is restarting, and that is presumably what keeps the button disabled. The watcher, though, can still list the old port for a while. A press that arrives in that window, for example one queued or made by calling the slot directly, gets a valid port and starts a run against a band that is going away. The test in passingRunThenBandGone hides this: it waits 300 ms before pressing, and by then the watcher has usually caught up.

I'll make slotOnpbTest treat the restarting state as "no band", whatever the port lookup says. The button being disabled doesn't cover presses that slip through, and waiting on the watcher is exactly the race. To show the same critical box in both cases, I'll split the warning out of portOrWarn into its own helper that returns -1, and declare it in the header. I still need to check that bandRestarting is cleared only once the band is seen again, so a real reconnect isn't blocked.

The test should press once immediately and once after the wait. It should expect two no-port boxes on top of the success box, with no new local records and the cells still all green. One more edge: if the simulator plugs back in before the watcher has seen the band go, the return may never register as an arrival. So both this test and englishShowsNoChinese should first wait until getPort fails, and only then plug the band in.